When several modal dialogs are shown as in-window overlays, an overlay cannot say which dialog it is presenting or how recently it was opened compared with the others. Code that has to find the overlay for a given dialog, or the newest one, has nothing reliable to go on.

Today the ModalOverlay constructor takes only the widget to sit near and a Placement. It parents itself to whatever hostFor(near) returns and keeps that as m_host. open() installs KeyGuard and moves the overlay to the end of openOverlays(). That list gives a rough order, but only while overlays stay open. I want each overlay to keep its own record of which dialog object it belongs to. I also want a strictly increasing stamp taken each time it opens, so that any two overlays can be compared directly without searching the shared list.

I'll add an optional QObject* dialog to the constructor and store it in m_dialog. In open(), I'll set m_openOrder from a function-local static quint64 counter. Reopening an overlay gives it a fresh, larger stamp, which matches how it moves to the end of the list. The header needs both members and a default nullptr for the new parameter, so existing callers still build. The callers that present dialogs should pass the dialog. A plain pointer can dangle if the dialog is destroyed first, so I'll check lifetimes and probably use QPointer instead. A test should check that stamps rise in the order overlays are opened, that a reopened overlay outranks the others, and that the dialog passed in is the one stored.